When the directory import of ports fails because the data folder is full, the user is told that a port file could not be read, as if the source set were damaged or unreadable. Really, the file could not be written into the data folder. The message should say so, in English and French. A set that truly cannot be read should keep its current read wording, so users know which side to fix.

Today the directory import probably reports every failure through one text, importFailedText, which speaks of a file that "can be read" or "peut être lu". So a full disk during the copy into the data folder ends up telling the user to check the source media. The cause is that the text builder cannot tell a failed write from a failed read. I want the caller to pass that distinction, probably as a flag saying whether the failure was a write. The import then says the file "could not be written into the data folder" or "n'a pas pu être écrite dans le dossier des données". The read wording stays for real read failures. I prefer this to adding a whole separate write-failure message path because the other writers' full-disk messages already name their file, and the import's text function is the one place that knows the path and language. Every caller of importFailedText needs to be checked and given the right flag, and the import code has to keep which kind of failure happened.

The test sits with the other full-disk message tests and runs in both languages. It should drive a directory import onto a full disk through the Bench, which may need a scenario for that. It checks that the told text has the write wording and none of the read wording. It also builds the read-failure text directly, for a path like /media/usb/Ports/Database.dat, and checks that it keeps the read wording and has no write wording. That way neither message can drift into the other.